The resampling benchmark only measures our filters on a single thread. Qt's smooth scaling gets the whole thread pool. That makes the comparison lopsided, and it says nothing about what the slide show actually sees. The slide show lets the resampler use as many threads as the picture's size warrants. I want the benchmark to also report Lanczos3 under those real conditions. The existing single-threaded numbers should still be there for comparing kernels.

Right now the benchmark's helper `ours` calls `platform::detail::Resample` with a filter and kernel only. The detail overload is gaining a thread count whose default is 0, meaning "as many as the picture's size is worth". If I leave `ours` alone, every Filter run and the Lanczos3VersusQtSmooth comparison silently start using multiple threads. Those measurements would stop being per-kernel, single-threaded figures. So I give `ours` its own threads parameter with a default of 1 and pass it through. Existing callers then keep measuring exactly one thread, without needing to know about the new argument.

For the real-world case I add a separate benchmark that runs Lanczos3 with the Best kernel and threads set to 0. I leave the `oneThread` helper and Qt's pool untouched for it, so Qt smooth and ours each run the way the slide show uses them. I register it next to QtSmooth, using milliseconds and real time. Wall-clock time is the only honest measure once several threads are involved; CPU time would count only the benchmark's own thread, not the workers. I don't reuse Filter with an extra argument, because that would multiply the product of filters and kernels for no gain. One all-threads Lanczos3 case is what matters. I should still check that nothing else in the file relies on the old two-argument form of `ours`.